Reports lose characters that GBK cannot hold. If an article contains Hangul, emoji or other such text, the JSON, CSV and HTML reports show "?" where those characters were, so the report no longer matches what the user wrote. Reports should show each segment exactly as written.

The CSV exports are also hard to use for Chinese spreadsheet users: their headers and state values are English keys. They should read in Chinese. The JSON keeps its keys.

Finally, the " · " separator in the HTML report comes out garbled. It should display correctly.

Today every report takes a segment's text from `SegmentFinding::text`, which is GBK. The JSON uses `JsonText(s.text)`, and the CSV and HTML use `Utf8(s.text)`. Those segments are cut from the article after it has been converted to GBK, so any character GBK lacks has already become "?" before the report sees it. Converting back to UTF-8 cannot restore it. The information survives only in the article as the user wrote it, in UTF-8.

I don't want to change how segments are cut or checked, because the whole checking path works in GBK. Instead I'll recover the written form of each segment by aligning the segments against the UTF-8 article.

The new helper, `WrittenSegments`, works in three steps:
- It converts the article to UTF-16, joins surrogate pairs into one code point, and converts each character to GBK on its own. A map caches each character's GBK form, so a repeated character costs one lookup.
- It walks each segment's GBK bytes, treating a lead byte of 0x81 or more as two bytes when a following byte exists. Each segment character is matched against the next article character.
- Article characters that cutting drops are skipped. These are blank, ideographic space, CR and LF.

A segment gets a written form only when some matched character's GBK form was "?". Otherwise the vector entry stays empty, and `SegmentText` falls back to `Utf8(text)`. So ordinary articles carry no extra strings.

The edge I worry about most is an article that no longer matches its segments, for example because the file was edited after checking. When a non-skippable character does not match, the helper returns what it has so far. Segments up to that point keep their written form, and later ones stand on their own text. A literal "?" in the article also sets the flag. That is harmless, because the written text then equals the GBK text. An unpaired surrogate is encoded as a single code point by `AppendUtf8`. I'll note that and probably leave it, since a valid UTF-8 article should not produce one.

The HTML separator bug has a different cause. The source literals in this file are GBK, so a bare " · " puts GBK bytes into a UTF-8 page. I'll convert the separator once, as `Utf8(Text(" · "))` in `HtmlReport`, and as `h(" · ")` in `SourcesHtml`, and use that everywhere.

The CSV headers move to Chinese, converted the same way. The state column gets its own Chinese text through a small `StateText` switch. The reason column uses `check::ReasonText`. For sources, `SourceStateName` gives Chinese names for the fetch states. JSON keeps `check::StateName` and its English keys, since programs read it.

The report loops move from range-for to an index, so `SegmentText(article, i)` can reach the matching entry. That function also guards against a `writtenSegments` vector shorter than the segments. Elsewhere, `ArticleReport` needs a `writtenSegments` member, and whoever builds reports has to call `WrittenSegments` with the original article bytes. That wiring still needs a look.

Tests should cover these cases:
- A segment containing Hangul reappears intact in JSON, CSV and HTML.
- Blanks and line breaks between segments do not break the alignment.
- A changed article stops alignment without disturbing earlier segments.
- The CSV headers and state cells come out as Chinese UTF-8.
- The HTML separator is the UTF-8 middle dot.